When a message or an offer appears over the take-order panel while it waits for the taken order to arrive, the wait is cancelled. After the driver closes the cover, they are back on the panel with the GUI unlocked and can take the same order a second time. The driver is never moved on to where the take should lead. The wait should keep running under the cover, and nothing should move beneath it. Once the cover closes, the driver should land where the wait's end leads, with exactly one take sent. If the cover closes early, the panel should wait only the rest of the time, still locked against a second take.

Today `panel_take_order::hide()` treats being covered and being left the same way. If `awaiting_order()` is true, it calls `stop_wait()` and `form_.unlock()`. A message or offer that pops up during the settle therefore kills the timer and drops the lock. When the cover closes, `show()` just redraws the order with `order_text()`. The driver sits on the take panel, unlocked, with the take button live. Nothing moves them on, even though the server already accepted the take. Tapping the button again would send a second set-driver.

The wait needs to survive a cover. While the cover is up, the lock has to go, because the message or offer must be answerable. The timer, though, should keep counting. Then `show()` has to decide what the uncovering means. If the time ran out under the cover, move on. If the records came meanwhile, also move on. Those packets probably reached the cover rather than this panel's `on_command`, so I can't rely on the order/odel mask branch. Instead I check the state directly: the order is no longer found in its list, or the controller has a current order. Otherwise the panel resumes waiting for the remainder, with the lock back on.

The driver status panel has the same settle-then-leave shape and the same flaw. Rather than hand-roll timers and lock bookkeeping twice, I'm pulling this into a shared `settle_wait` in form/shell. It offers `start`, `pending`, `finish`, `on_hide` and an `on_show` that reports ended, waiting or none. `panel_take_order` then starts it with `move_on_taken` as its end action. The packet branch calls `settle_.finish()`, `hide()` becomes `settle_.on_hide()`, and `end_wait`/`stop_wait` and `wait_timer_` go away. One case in `show()` matters: with `resumed::ended`, it must return before `order_text()`, because the driver has already been moved on.

One edge is how `on_hide` tells covered from left. A cover keeps this panel's entry on the stack, while leaving removes it. That distinction probably belongs inside `settle_wait`, and I should verify it against the form's stack handling. Another edge is the early close with nothing arrived. The remaining time must be the original deadline minus what elapsed, not a fresh `settle_seconds`. Otherwise a cover could stretch the wait indefinitely.

The test should cover both cover kinds, closing early (two seconds before `settle_seconds`) and late, and the order arriving or not, with one landscape case each way to catch layout-dependent panel ids. While covered, it checks three things: the stack is cover, take panel, list, first panel; the lock count is zero; and after advancing, nothing has moved. After closing, the driver should land on {2} or, when the order came, {21, 2}. The lock should be at zero, exactly one set-driver should have been received, and the script should be complete. For the early close with no order, it waits until the panel is back with the cover's answer forwarded. Then it taps take again, which must not send a second take. It advances to one second short of the deadline, confirms the stack still shows the waiting panel, and then advances the last second.

This needs a new `take_set_driver_covered.script` that accepts a COVER record. It also needs shared cover helpers in tests/form/covers.h (`cover_record`, `cover_panel`, `close_cover`, `cover_name`), which the status-screen test will use as well.